The line thickness dialog in the writing drill still uses opaque widget names: five members called Option1 to Option5, an OK button called Command1, and one near-identical click handler per button that hard-codes 0 to 4 into thickness_choice. The names say nothing about what each button does, and the positions, captions and values are repeated by hand. I want the dialog to name its buttons by role and treat the five thickness choices as one ordered set, thinnest to thickest. Its behaviour and layout should stay exactly as now, including opening on "ふつう". The tests should use the clearer names too.

Right now the constructor builds five buttons through the helper option(), each with a caption and a top position of 16, 48, 80, 112 and 144. It stores them in the public members Option1 to Option5 and wires each to its own slot, on_Option1_clicked to on_Option5_clicked. Each slot does nothing but write its fixed index, 0 to 4, into context_.state.thickness_choice. Command1 is the OK button, and its slot just calls accept(). On load the dialog centres itself, checks Option3 and calls on_Option3_clicked, so it always opens on "ふつう" whatever was chosen before.

The real problem is that the index of a button and the value it writes are linked only by convention spread across five slots, five connect calls and five constructor lines. The tops follow a pattern, 16 plus 32 times the index, and the values are the index itself. So the button list is an array in all but form. I will keep the buttons in a std::array of five QPushButton pointers called choice_buttons, where element i chooses thickness i, and rename Command1 to ok_button. The captions go in a matching array so one loop can create every button with create_choice_button, the renamed option() helper.

For the handlers I will use a single slot, on_choice_button_clicked(int choice), and connect each button with a lambda that captures this and the loop index. I could instead use the QButtonGroup that already holds the buttons, giving them ids and listening to the group's click signal. But the group's only job here is to keep one button pressed at a time, and a lambda per button keeps the index where the button is made. The slot casts the int to qint16, since thickness_choice is a qint16. On load I will check the button for the normal thickness and call the slot with it. I want that index to be a named constant rather than a bare 2, probably normal_thickness from writingrules.h, which I need to include. I should confirm that the constant there really is 2, so the dialog still opens on "ふつう".

Nothing visible should change. The captions, fonts, tooltip, OK geometry of 97 by 33 at (32, 192), the fixed size of 164 by 230 and the centring all stay the same. Closing through the close box still leaves "ふつう" in place, because the load step writes it before the user touches anything. Each lambda must capture choice by value, not by reference, or every button would write the final loop value.

The header has to change to match: add the array include, replace the six pointer members with the array and ok_button, set both to null by default, shrink the slot list to the two remaining slots, and rename the helper. I will fix the file's top comment to say "choices" and add a short note on the array's ordering. Any other code that reaches into the dialog through Option1 to Option5 or Command1 probably needs the same renaming. I should search for it, since the writing drill screen seems to be getting similar role-based names.

The dialog tests should move to choice_buttons[2] and ok_button, and the test functions should lose the romanised names. One test should check that the dialog opens with the normal button checked and thickness_choice at 2, whether the previous value was 0 or 4. A data-driven test should click each of the five buttons, labelled thinnest to thickest, and check that its caption and the value it writes match its index.